The skin and settings test suites have grown long, and several tests restate behaviour that other tests already cover. I want the slider suite trimmed. The test that checks an unchanged stylus move posts nothing and returns the dirty flag as-is is one I'd like gone, so the suite stays fast to read and maintain.

The SkinSliders fixture has a test, AnUnchangedValuePostsNothingAndKeepsTheDirtyFlag. It calls OnStylusMove on the volume slider with a value that does not change anything and expects FALSE and no posted messages. It then sets m_bDirty and expects TRUE back, still with nothing posted. It is part of a broader cleanup across the suites: button, drum channel, settings dialog and main command tests are being cut or folded into table-driven loops.

I am dropping this test outright rather than merging it into ADragPostsDownChangesAndUp. That drag test already checks the posted sequence and that capture is released. The dirty-flag pass-through is a narrow detail of OnStylusMove's return value and does not need its own case. Nothing else in the file depends on it, so OnlyTheThumbShapeTakesTheStylus and the other tests stay as they are. The slider code itself does not change.